The photo form has its own private routine for turning a chosen file into stored photo bytes. It keeps the file's bytes as they are, or scales the picture down and re-encodes it when a side is too long. The size limit is also declared on the form's class. Other screens that store a picture, probably the user photo, need the same behaviour. They should share one routine, so that every stored picture is handled the same way and the size rule lives in a single place.

Today TFormFoto's source holds an anonymous-namespace photoBytes(file). It reads the file with a QImageReader that has auto-transform on, and returns an empty QByteArray if no image decodes. If the longer side is at most TFormFoto::kLargestSide, which is 1024 and declared in the class header, it returns the raw file contents. Otherwise it scales to fit that box with a smooth transform, keeping the aspect ratio. It then encodes as PNG when there is an alpha channel and as JPG at quality 90 when there is not. store() treats an empty result as "not a picture" and warns with kNotAPicture. The routine depends on the form's class only for that constant, so nothing ties it to this form.

I'll move it, unchanged, into a shared ui module as ui::photoBytes. The limit moves with it and leaves the form's header. Copying the function into a second form would let the two drift apart. The form's source then drops its now-unused includes of QBuffer, QFile, QImage and QImageReader, and store() calls the shared routine. I still need to check whether anything else refers to TFormFoto::kLargestSide. A test of the shared routine should pin down four cases: a non-image returns empty; a picture within 1024 comes back byte for byte; a larger one decodes with its longer side exactly 1024 and the same aspect ratio; and alpha picks PNG while an opaque picture picks JPG.